Colour unpacking from packed DWORD values is duplicated across the skin library: one file has its own ToColorRef helper and another has RedOf/GreenOf/BlueOf. We want a single shared way of extracting colour channels so the files agree on byte layout and the duplicates can go.

In this file, a local ToColorRef in the anonymous namespace turns a DWORD laid out as 0x??RRGGBB into a COLORREF. It shifts right by 16, 8 and 0 and truncates each result to BYTE. The effects file has its own RedOf, GreenOf and BlueOf that do the same shifts. The logic is written twice, so the two copies can drift apart. I am putting channel extraction in core/RenderEngine.h; the effects code already calls Channel(dwColor, shift) from there. That lets me delete ToColorRef here and include the header instead.

The callers of ToColorRef in this file probably still need rewriting to build the colour with RGB from Channel calls, or through an equivalent shared helper. I need to check that. I also need to confirm Channel truncates to a byte, as the old casts did. A test should check that a value such as 0x00112233 unpacks to red 0x11, green 0x22, blue 0x33, with the high byte ignored.